The host's Blit callback logic is written twice: once beside the plug-in glue, and again inside the benchmark host's Blit, which has its own static Blitter and its own argument checks. Both hosts should share one Blit implementation so that their blending behaviour and argument checks cannot drift apart.

In this file, BlitImages sits in an anonymous-scope helper next to Guarded and CookieText. It keeps a function-local static Blitter and returns kPluginBadParams when any of src, dst, srcRect or dstRect is null. Otherwise it draws and returns kPluginOK. BenchHost::Blit repeats these same lines with its own static Blitter, because this helper cannot be reached from outside this file. I am moving BlitImages into the blit source, declaring it in blit.h within reelhost along with the HostPluginAPI types, and pointing BenchHost at it. gworld.h then goes with it to the blit source for ViewOf. Making Blitter::DrawSameSize a free function in the anonymous namespace at the same time tidies the header.

The other option is to expose the glue file's helper. But BlitImages uses only Blitter and ViewOf, so it fits better with the blitter. Callers here probably keep calling it by the same name, now reached through blit.h. The single static Blitter still relies on requests arriving one at a time on one thread, and the header comment should say so. A test should confirm that a null argument returns kPluginBadParams and that a normal draw returns kPluginOK through both hosts.